The filter pane's overview strip is hard to read. Its match marks are single-pixel lines drawn in the theme's highlight colour, which blends in on some looks and is easy to miss. Parts of the filter pane and the area under the splitter handle also show unpainted background. Match marks should stand out on both light and dark looks, and those areas should paint cleanly.

COverviewStrip::paintEvent fills its rect with a slightly darker Window colour. For each pixel row it asks RowBytes for a byte range and checks whether the filter's first match at or after `from` falls before `to`. If it does, it draws a line one pixel tall in the palette's Highlight colour. On some styles Highlight is close to that darkened Window tone, and one row is easy to lose. I will use a fixed red that reads on both light and dark looks and draw each mark two rows tall. A mark can then overlap the next row's mark, and the mark on the last row can extend one pixel past the strip's bottom edge. Both are harmless. I could keep using palette roles, but no role reliably contrasts with Window on every theme.

Separately, the frame around the pane paints nothing, so any area the pane's children leave uncovered shows stale content. Calling setAutoFillBackground(true) in the CFilterPane constructor fixes the pane. The splitter in the child frame needs the same call, because the frame paints nothing under its handle either. To verify, I would check by eye on a light and a dark look that marks are visible and that no area shows leftover content.